Console output sends text through MultiByteToWideChar with no flags. So bytes that are not valid Big5 can end up as replacement characters on screen instead of being treated as a failure. Invalid bytes should make the conversion fail, so the caller writes them out unchanged. The test fake should reject any call that does not ask for this behavior.

WriteCharacters calls MultiByteToWideChar(kTextCodePage, 0, ...) and falls back when the result is zero or less. With flags set to 0, the real function may map invalid input to replacement characters and still report success, so that fallback never runs. The caller should pass MB_ERR_INVALID_CHARS so bad bytes fail and go out through the raw path. The shared header needs that constant, defined as 0x00000008u.

The fake MultiByteToWideChar already rejects a code page other than 950, null pointers and negative byte counts. It converts with iconv from BIG5, and iconv refuses non-Big5 input. That matches what the flag asks for. I'll make the fake also return ERROR_INVALID_PARAMETER when flags is anything other than exactly MB_ERR_INVALID_CHARS. That way a caller that forgets the flag, or passes other bits, fails loudly in tests instead of getting behavior the real API wouldn't give. Other callers of the fake probably need checking, since any that still pass 0 will now fail. Tests should pin down two cases: a call with flags 0 fails, and invalid Big5 through WriteCharacters takes the raw-bytes path.